When an RTF table is read and written back, the writer always emits \trgaph108, whatever cell gap the source row had, or none at all. The row's cell gap should survive a read-and-write round trip so that cell padding and column layout stay as the author set them.

Today Writer::writeTable builds every row definition from a fixed "\trowd\trgaph108\trleft0" string. The reader ignores \trgaph, so the table format carries no gap and the writer has nothing to use. I am teaching the reader to record \trgaph per row in the builder, with -1 meaning none was given. The builder saves and restores the gap around nested tables as it does rowLeft. In keepWidths it stores the gap on the table format as kept::CellGap, clamped with std::max(cellGap, 0), because a row with no \trgaph has no gap. On the write side I only need to read that property when it is present.

I fall back to 108 only when the property is absent. That covers tables built some other way than from read RTF, so their output stays as it is now. A read table with no \trgaph now comes out as \trgaph0. The "cell widths" keptAsRead row should pin that: it expects "\trgaph0\trleft0" for a source that never gave \trgaph.